When a mission is exported with asset listing requested, no listing of its asset files is written. Today that step is only a placeholder comment. The export should write the list of assets the mission uses, including those of the generated compound items, so the mission can be packaged with everything it needs.

In Exporter::putDocumentBack, the listAssets branch holds only a comment marking export step 15. It runs after the heights are made relative again and the area triggers are recounted, and before the selection is cleared and the generated items are collected. The branch does nothing, so the asset listing is never produced. That spot is the right one to fill in. The generated compound items are still in m_doc there, so their graphics are listed along with the rest. If I moved the listing later, after the generated items are taken out, their assets would be lost.

I'll call writeAssetListing, which I'm declaring in mission/listings.h, with the document and textOf(m_doc.general.path). The listing probably looks up each item's graphic, husk, shadow and animation names through the catalog's new itemNames. Edge case: a mission that has never been saved has an empty path, and the listing should then write nothing. A test should export a saved mission with compound items and check that their assets show up in the listing. It should also check that an unsaved mission exports without error.